When a payment command ("pay" or "prepay") goes out on a reused, kept-alive connection and the server reads it but closes the connection without replying, the command must reach the server exactly once. It must not be quietly resent. The caller should see a network failure so it can check what actually happened. A resent payment command risks charging twice, so this has to be guaranteed and covered by a test.

HTTP stacks often treat a reused connection that closes before any reply as stale and resend the request on a fresh one. That is harmless for a GET but wrong for anything that changes the server, and a payment is the worst case. I'm probably hardening the shared transport so it never resends a request whose bytes already went out. That includes the case where it was sent on a kept-alive connection. Such a request should surface as a failure instead. Adding a blanket "don't retry" flag to each caller would miss the other users of the transport, so the guarantee belongs underneath BCHttpsConnect. Uploads, push reports, stats batches and the generic HTTP client get matching tests for the same reason.

For this file, the test needs a connection already pooled before the command is sent, because that is the only way to hit the resend path. I prime one with the keep-alive helper. Before that I set Fault::NoReply for the command, and after priming I send a minimal body through BCHttpsConnect::instance(). I wait for the outcome, expect Kind::NetworkFailure, and check that m_server.commands(cmd) holds exactly one entry. I loop over both "pay" and "prepay" and re-prime the connection each round. The failure is what prompts the caller to ask the server for the result.